On the first page of a printed list, the letterhead texts are placed without regard to their length. A long kindergarten name runs into the date and page block. A long street or town runs into the telephone and e-mail lines. Long contact details run past the right margin. The result is overprinted, unreadable text on every printout, PDF and preview. Each letterhead value should stay clear of the next text on its line and of the right margin. A name that is too long should first drop to a smaller size. Anything still too long should be shortened with "..." or left out.

Today planPageHeader writes the "Datum" and "Seite" labels, their colons, and the date and page number right-aligned to the margin. On the first page it then writes the name in the Letterhead font at letterX, the street and town below it at letterX, and the Tel. and e-mail lines at contactX. None of these are measured against their neighbours. Nothing stops the name from running under the date block, the street from running under the contact lines, or a long e-mail from running past right. The TextMeasure is already passed in, so the widths are available. They just aren't used for collision checks.

I want the header to remember every text it has written as a rectangle of its width and line height. For a value starting at x, it can then work out how much room there is. That room is bounded by the left edge of any recorded text that overlaps the line vertically and ends right of x, minus a small gap, or by the right margin. I'll route all texts through one small helper that both calls text and records the box. The labels, colons, date and page number are fixed and go in first. The letterhead values then go through a fitting step. I'll reuse the existing fitValue/fittedText pair, which probably already serves column values, to cut with "...". If even the fitted form is wider than the room, the value is left out.

For the name, I first check whether it fits whole in the Letterhead font. If not, I switch to a new LetterheadSmall font, Comic Sans 12 bold, and fit in that. I am deliberately not scaling the font continuously or wrapping the name onto a second line. Either would change the header's height, and the rule position and the first row's top are tested and depend on it. The address keeps its y2 computed from the Letterhead line height, so the layout is identical whichever size the name takes.

Order matters. The contact lines must be recorded before the street and town, so that the address stops short of them and not the other way round. A text that starts left of x but reaches past it yields negative room. That case is real on a very narrow sheet, where the date block begins left of the name: the name is left out, and so are the contact lines. The room check only considers texts whose right edge lies beyond x, so the logo square, which is not a text, and anything wholly to the left are ignored.

Adding an enum value means the printer, PDF and preview must all know the new font. They probably keep per-font tables, so I'll add a PrintFontCount and check every place that maps PrintFont to a QFont. The header declaration should document the new guarantee.

Tests should pin the thresholds with a fake measure in which the letterhead is 3 mm per character, the heading font 2.5 and the others 2. At width 190, the name has 114 mm up to the date block, so 38 characters print large and 39 switch to small. At 54 characters it still fits whole in the small size, and at 58 it is cut. Across a 277 mm sheet, a 54-character name stays large. For extreme lengths and a 60 mm sheet, I'll assert that no two printed boxes overlap, none pass the right margin, and values are whole exactly when expected.